The accelerated (D3D-over-OpenGL) display tests quietly skip whenever the layer declines to come up, so a machine that has libGL and a GLX-capable X server can lose the accelerated display and the suite still passes. Players hit exactly this case: they start the game without naming a video driver and ask for acceleration, and the game should report DirectX 7.0 and run on the accelerated backend. Tests should skip only when the machine really lacks OpenGL, fail when OpenGL is present but the layer is not offered, and cover that usual player start-up.

Today the fixture's SetUp loads the GL libraries, resets the D3D layer test hook with allowSoftwareOpenGL set, and then skips with "OpenGL cannot be brought up" whenever CanBringUpD3DLayer() returns false. That is circular. The function under test decides whether its own tests run. If a regression makes the layer refuse to start on a perfectly capable machine, every test in the suite reports as skipped instead of failing. That is the case I need to catch.

The cure is to decide "can this machine do OpenGL" by a route that does not go through the layer. I'll check two things directly. First, that libGL.so.1 can be dlopen'd; I close the handle right away, since the fixture already does its own loading. Second, that XOpenDisplay on the fixture display's name succeeds and the server answers XQueryExtension for "GLX". Only if either check fails does the test skip, with a message that names both sides that could be missing. Otherwise CanBringUpD3DLayer() becomes an ASSERT_TRUE whose message states that OpenGL is at hand and the accelerated display is not offered. I could instead make a real GLX context myself, but that would duplicate much of what the layer does. The lighter probe is enough to say "the machine offers it". The display must be closed again so the probe leaves nothing behind.

Xlib brings a set of macros, such as Status, Bool and None, that would collide with identifiers in the engine headers. So its include goes after all the others, with a comment saying why. I also need DisplayManager.h for the new test.

The new test covers the player's usual start. The fixture's display sets SDL_VIDEODRIVER, so the test first drops the fixture's backend and unsets that variable. Otherwise it would not be a "no driver named" start at all. It then checks that GetDXVersion returns 0, fills a nonzero packed version and writes "7.0" into the buffer. That string is what the start-up log reports, so it is worth pinning exactly. Next it builds a DisplayManager and applies 320×240 params with use3DAcceleration set. It expects the flag to still be true afterwards, meaning the manager did not fall back and clear it. It expects the backend to be a DisplayBackendD3D and to report IsAccelerated(). The dynamic_cast is an ASSERT, so a wrong backend stops the test before the IsAccelerated call is made on it.

Whether GetDXVersion and DisplayManager's backend selection really consult the layer without a named driver still needs a look at their code. This test is meant to fail loudly if they don't. Unsetting the variable inside the test may leak into later tests in the same process. The fixture sets it again in SetUp, which probably covers that, but I'll confirm it before relying on it.